Several sources in the project, including this modem pool and modem manager test file, have lines wider than the column limit the project now wants to keep. Long calls such as the checked creation of a modem pool or modem manager run past that width, so the code does not match what the project's formatter produces. The files should be re-wrapped to fit the narrower width, so that running the formatter leaves them unchanged and reviews stay readable. Nothing about what the code or its tests do should change.

Today the checks around `CreateComObject<portshare::CModemPool>` and `CreateComObject<portshare::CComModemManager>` sit on one or two long lines. Examples are the `EXPECT_EQ(..., S_OK)` in `MakePool` and the `ASSERT_EQ` calls that create `manager`, `one` and `later`. Some already break after the first argument, with `S_OK` aligned under the open parenthesis. Even so, the first line is wider than the width the project is moving to. Other sources have the same kind of line: the registry test, the modem and line tests, the simulated-modem test, and the class table.

The cause is only the column limit. These lines were wrapped for a wider limit. Under the narrower one, the creation call plus its `reinterpret_cast<void**>(&...)` argument no longer fits after `ASSERT_EQ(`. The formatter then puts the first argument on its own line, indented once, and puts `S_OK` on the line after it. I want the sources to match what the formatter emits, so a format check reports nothing. That probably means running the formatter across the tree and not wrapping lines by hand.

There is another way to shorten these lines, and the code invites it. The pointer cast is repeated at every creation, so I could add a small helper or a local `HRESULT` variable. I am not doing that. It would change how the tests are built, and that does not belong in a change that should only move whitespace. The formatter's own layout is also what later runs would produce anyway. The same goes for the other files. The lambdas in the modem test's case table move to their own lines. Initializer lists of expected events are re-columned. Trailing comments in the simulated-modem command table are re-aligned. The one-line `Send` body becomes a block. All of that is the formatter's choice and I leave it as it is.

The edge cases are about meaning, not layout. The gtest macros `ASSERT_EQ` and `EXPECT_EQ` must keep the same two arguments, in the same order. Breaking a line inside a macro call does nothing to how it expands. String literals must not be split or changed. In particular, the expected event strings such as "Disconnected 1 0x0" and the AT command strings must keep their exact text, and I need to check that. The shorter-line wrap in the registry helper's `RegQueryValueExA` condition keeps the same `!= ERROR_SUCCESS || type != REG_SZ` logic.

No new test is needed, because no behavior changes. What has to hold is that the project builds and the existing suites pass as before. Running the formatter again over the touched files must produce no further changes. That last point is the real check that the whole tree now fits the narrower width.